Some comments describing error behaviour still give raw numeric codes such as 9998, 8708, 9217, 8963 and 9479, while nearby comments already use the named KALDOR_ constants. Readers have to look up what each number means. The comments should name the error constants throughout, so the documented errors match what code and callers use.

The OpenBlob comment in TBlobList mixes styles. It already writes KALDOR_OPENBLOBLIMIT and KALDOR_MEMOCORRUPT, but it still gives 9998 for a foreign handle and 8708 for a deleted or replaced record. Only the comments need to change here, not the behaviour. I'll write KALDOR_INVALIDBLOBOFFSET and KALDOR_KEYORRECDELETED in place of those two numbers. The same cleanup belongs in the TBlobFile comments: ReadHeader's short read (9217 becomes KALDOR_READERR), GetBlock's out-of-range number (8963 becomes KALDOR_MEMOCORRUPT) and AllocateBlock's full file (9479 becomes KALDOR_TABLEFULL).

I'm only changing text, not raising anything differently. The risk is mapping a number to the wrong name, so I still need to check each constant's value in the error-code definitions before I trust these pairings. Other headers probably still contain bare codes and are worth a search. No test is needed beyond making sure the build is unaffected.